The main window's source files no longer match the project's formatting rules, and each file is laid out its own way. Tiny member functions have their whole body on one line. Early-return guards sit on two lines. Several calls, lambdas and initializer lists run past the line width we now want. The wanted style is the reverse on each point: function bodies always on their own lines, short guards kept on one line, and nothing over the narrower width. Every source and test file should follow it so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, the one-line members mnSelectClick, mnCopyClick and ShowContextMenu put their whole body on a single line. The guards in MoveBorderClick, mnSaveClick and mnBrowsingClick break `return;` onto its own line. Some statements are too wide for the limit: the typeChanged lambda in mnSaveClick, the withFrameErased call in SaveSelectionTo and the EncodeAndWrite call in SaveSelection. None of this is a logic problem. The layout simply follows a different set of rules from the one the project wants, which probably comes from the formatter settings.

The clean fix is to run the formatter over the whole tree with the agreed settings rather than fixing lines by hand. Hand edits would drift again the next time someone touches a function. A tool-driven pass gives one consistent result: short functions are never merged onto one line, simple ifs may be, and arguments wrap at the column limit with continuation lines aligned under the opening parenthesis. For a lambda passed as the only argument, the formatter keeps the call head on the first line and puts the body on its own indented lines. That reads better than the current layout in SaveSelectionTo, where the lambda opens on a separate continuation line.

I need to check that the pass is purely about whitespace. The comment above the guard in MoveBorderClick about disabled items must stay attached to it. The comment in SaveSelectionTo about frame pixels must stay above the withFrameErased call. The `} // namespace quorvel` trailer must survive unchanged. No tokens should move between statements. With braceless one-line ifs in particular, I should confirm that each guard still covers exactly the statement it covered before. Here each guard controls a lone `return`, so nothing can slip outside it.

The same pass has to cover the other main-window sources and the tests, or the codebase ends up half in each style. Those include the InitControls connections and panel loops, the open and load code with its one-line accessors and rethrow guard, and the open-dialog test file. The long QObject::connect lines, the braced-list loops over panels and the long test assertions will all wrap the same way.

Since the behaviour is meant to stay identical, the existing tests are the check: the open, save and layout tests should still pass unchanged. Beyond that, a formatter check run over the sources would hold the new layout in place, so future edits cannot bring back the old style without failing it.